The overwrite confirmation writes each file's size as a bare number of bytes, for example "Size: 5368709120". That is hard to read for large files, and it does not match the panes' Size column. It looks especially wrong in Russian and Ukrainian, where the panes use their own units, a decimal comma and the correct grammatical form of "bytes". The question should give each file's size the way the Size column does in the window's language. After that it should give the exact byte count in parentheses, so that two files with the same rounded size can still be told apart.

At the moment `CConfirmOverwriteDialog::DescribeEntry` builds a file's description from three parts: its name, then "Size: %s" filled with `plib::TString::FromInt64` of `GetFindDataSize(entry)`, then "Modified: …" when the last-write time is not zero. Folders stop after the name. So every file size is printed as a raw integer in every language. The texts that translate units, the decimal separator and the plural forms of "bytes" already exist in the tables: "bytes" has three forms in Russian, "%s.%s" becomes "%s,%s", and so on. The overwrite question just never uses them.

I want the description to use the same formatter the panes' Size column uses. For that I will call `TrByteSize(size)` for the rounded figure and `TrByteCount(size)` for the exact count with its correctly declined word. When the two strings are equal, which happens for small files where the rounded form is already the byte count, I print it once, as in "7 bytes". Otherwise the result is "rounded (count)", as in "5.00 GB (5368709120 bytes)" or "3.81 MB (4000000 bytes)". Dropping the exact count is not acceptable: two versions of a file often round to the same size, and the count is what lets the user choose. Comparing the two strings, instead of picking a byte threshold, keeps the rule consistent with whatever cut-off the formatter applies. The "Size: %s" template stays the same, so no new table rows are needed for this dialog.

There are edge cases. Folders still get no size line. A zero modification time still leaves out the date, so the "zero time" case has to read "Size: 4.00 GB (4294967297 bytes)" followed directly by the blank line. Sizes just past 4 GiB need the full 64-bit value, and the conversion stays 64-bit throughout.

Every existing English expectation that names a size has to change. That covers the file-against-file, file-against-folder and zero-time cases, the rename question ("Size: 2 bytes", "Size: 4 bytes"), and the replacement-of-another-kind cases ("3.81 MB (4000000 bytes)", "10 bytes"). A local-copy test in another file looks for "Size: 4000000" and needs the same update.

The main point is the translated case, and that needs the process to run in a different language. I will use the second-run helper from `support/second_run_language.h`. The parent test calls `ExpectSecondRunPasses` for "RUS" and "UKR" and targets a child suite, `OverwriteDialogInLanguageChildHalf`, built from `CSecondRunSuite<OverwriteDialogTest>`. The child finds its row by `GetCurrentLanguage()` and fails clearly if no row matches. It then checks, in order, "Размер: 7 байт" against "Размер: 5,00 ГБ (5368709120 байт)", and the Ukrainian "Розмір: 7 байтів" against "5,00 ГБ (5368709120 байтів)". Those pin down the units, the decimal comma and the plural form of the word together. The child also runs the dialog, clicks No, and confirms that the message actually shown contains "5,00 ГБ". That guards against the text being built correctly in `GetMessageText` but displayed from some other path. I need `<algorithm>` and `<vector>` for the lookup.

Other Russian and Ukrainian fixes are happening alongside this one. Qt's file-dialog "Folder" and "Unknown" come from our tables, and there are rows for "/с", "Pause", "Progress" and "New Folder". They are separate from this dialog's change.